When a player switches between full screen and a window with Alt+Enter, or resizes the window, the game forgets it. The next run opens in the old way again at 800×600. The window as the player left it should become how the next run starts. A run that changed nothing should leave settings.cfg alone.

The platform interface in this header lets the program create a GL context full screen or windowed. Nothing on it reports what the player did to the window during the run. The SDL platform does track fullScreen_ on Alt+Enter, and it sees SDL_WINDOWEVENT_SIZE_CHANGED events. But the program can't ask for either, so it has nothing to save. I'll add a virtual query that returns an optional WindowChoice. That type comes from formats/settings_text.hpp, so this header has to include it along with <optional>. The default returns nullopt, so other platforms, probably the headless or recorder ones, need no change.

Returning nullopt when the player made no change is the point of the design. It keeps a --windowed or --fullscreen override for one run from being written to settings.cfg. The SDL side must ignore size events while in full screen, and must count an Alt+Enter as a change. The run's end then compares the result with the loaded playerSettings and saves only when they differ. A test should check that an untouched run leaves the file as it was, and that a resize gets saved.